A running benchmark test cannot be stopped. Stop and closing the window are ignored while a test plots, so the window freezes until the plot ends on its own. Stop should end the running test within milliseconds and label it "Stopped" rather than "Failed". Closing the calculator should also stop any request still running.

At present, RunBenchmarkTest sets the decimal separator and calls benchmark.RunCurrentTest(). The Benchmark that MakeBenchmark builds has no link to the calculator's stop_ flag. That means a RequestStop during a test either does nothing or shows up as a refused plot, which Benchmark labels as failed. My plan is to give the benchmark a read-only pointer to stop_ through set_stop_flag in MakeBenchmark. After a plot that did not complete it checks the flag, and when Cancelled is thrown or the flag is set it ends the test as kStopped. I prefer this to having the calculator relabel the result afterwards, because Benchmark already owns the labels and the rule for removing series. stop_ must be cleared at the start of each test, or an earlier stop would mark the next test as stopped.

Requests now run on a worker thread, so the calculator also needs a destructor that calls RequestStop. worker_ is the last member and is therefore destroyed first, so it can finish quickly and be joined before engine_ and plotter_ go away. A test should check that a stop during a benchmark test returns kStopped with the label "Stopped", and that the next test runs normally afterwards.